Detecting whether a table keeps its row count up to date, and setting that up, currently live in the generic row-count code. That code issues SQLite-specific SQL against sqlite_master and creates triggers itself, bypassing the catalogue reader and schema writer that own such SQL elsewhere. The catalogue should ask the connection's catalogue reader whether a table is row-counted, and adding a row count should go through the schema writer. This keeps all SQLite-specific schema knowledge with the SQLite backend. Behaviour should not change.

Today ReadRowCounted in the row-count module runs a query through file.Statement. It counts the triggers on the table whose name and sql exactly match the text the engine writes for the insert and delete triggers. It also requires that MSysRowCounts exists, and it treats the table as counted only when that count is 2. AddRowCount builds those triggers inline with private TriggerName and TriggerSql helpers. This is the only place outside the SQLite backend that knows about sqlite_master and the exact trigger text. Meanwhile Catalogue::ReadTable already goes through file_.Connection().Catalogue() for PrepareTableForWrites.

I'm moving the detection query into SqliteCatalogueReader as a new RowCounted method. It becomes one more entry in the kSql table, so it reuses the cached Statement(...) mechanism like the other catalogue reads. The query text and the "== 2" test stay identical, and it still calls Reset after stepping. The name and SQL builders move to a shared SQLite row-count header. That way the reader and SqliteSchemaWriter::AddRowCount produce and compare byte-identical text, which matters because the check compares stored sql exactly. Drift between writer and reader would silently mark every table uncounted. The generic AddRowCount now delegates through file.SchemaChanges, and CreateTable calls the writer's own method.

Other pieces need to follow. The catalogue reader interface probably needs a RowCounted declaration, and Catalogue::ReadTable has to call it. The kRowCountTriggers index must line up with the new kSql entry. Tests should check three things. First, a freshly created table reads back as rowCounted. Second, after one of its triggers is dropped or altered it does not. Third, without MSysRowCounts it is not counted, while system and WITHOUT ROWID tables stay uncounted.